The roll history window is hard to use from the keyboard and with a screen reader. Tab wanders from cell to cell inside the table instead of moving on to the buttons. Enter on a focused button does nothing. Escape neither closes the window nor stops a running save. On opening, nothing is chosen, so Enter cannot roll the latest entry again. The context menu only appears over the table, and the menu key does nothing on the buttons. The window should behave like a well-made dialog for keyboard and assistive-technology users, and match the other windows.

Today the THistoryForm constructor gives the HistoryView its own actions-based context menu with Copy, Roll again and Odds. The window itself only carries Copy and Odds, so that their Ctrl shortcuts work anywhere in it. A right click or the menu key on RollAgainButton, SaveAsButton or CloseButton therefore offers nothing. The table keeps QTableView's default Tab key navigation, which traps Tab among the cells. The buttons are not auto-default, so Enter does not press a focused one. No key handler exists at all, so Escape falls through unhandled.

For the menu, I move the whole set to the window. Copy, Roll again and Odds become window actions, the window gets Qt::ActionsContextMenu, and the view is set to Qt::NoContextMenu so its requests go up to the window. This keeps one list of items instead of adding the same three actions to every button, and the shortcuts keep their window context. I also call InstallContextMenuKeys, the helper the odds and results windows now use as well, so the menu keys open that same menu on whichever control has focus. I call SettleAccessibility at the end of the constructor, as those windows do.

For Tab, I turn off tabKeyNavigation so the table is a single stop and the arrows move within it. Ctrl+Tab and Ctrl+Shift+Tab should also leave the table, as they do from any control that keeps plain Tab for itself. I handle both in keyPressEvent with focusNextPrevChild, where Backtab or a Shift modifier means backwards. Enter on a button works once I make the three buttons auto-default.

Escape needs care because of saving. While IsSaving() is true, closing the window would hide the fact that the save stopped. So EscapeKeyPress calls CancelSave and leaves the window open, just as the progress Cancel button does, and calls close() otherwise. I only react to a bare Escape. I strip Qt::KeypadModifier first, and any other modifier passes the key on to QWidget::keyPressEvent.

On opening, showEvent chooses row 0, the newest roll, as both the current index (in RollColumn) and a whole-row selection. It then scrolls to the top and focuses the view, so Enter rolls again straight away. Two edge cases matter. With an empty model nothing is selected, but the table still takes focus. Spontaneous show events, such as restoring from minimised, return early so the user's own choice is not reset.

This breaks an existing assumption in enterOnARowRollsAgain. It calls selectRow(0) on a row that is now already chosen, and selectRow can toggle the row off when the last seen modifiers still include Ctrl. The test should select the row outright with ClearAndSelect | Rows. New tests should check several things. Opening selects row 0 and focuses the view, and an empty history opens cleanly. Escape closes the window when idle and cancels a save without closing during one. Tab and Ctrl+Tab move focus out of the table. The context menu on a button lists the same three items. The accessibility tests can also walk the window's tree to confirm that it reads as a window with named controls.